The branch-lookup benchmark takes too few samples to give a steady median on a shared machine, and its timed runs are not all alike. The last timed run also measures heap and works through the drop-down, so it does more than the others, and a shell run follows it straight away. The first click after start-up is also the one a user meets, but its cost disappears into the median. I want more timed runs that are all identical. Heap and drop-down figures should come from a run that is not timed. The first run's wall and CPU times should appear in the output next to the best and median.

Right now main runs nine iterations. Each one builds a DialogWatch, hooks it in as an application event filter, reads threadCpuMs, starts the clock and clicks IDC_QUERY_BRANCH on the page. When the dialog has painted, whenShown reads the row count from IDC_BRANCH_NAMES and ends the dialog. The iteration then stores paintedMs and the CPU difference, and the sqlite3 shell gets its turn. Only when `last` is true does the callback also take the heap difference and call openAndChooseLast. The printout gives best and median wall, median CPU and the run count.

The problem is that the timed sample is not homogeneous. The paint time is probably captured before whenShown runs, so the extra work may not enter the figures directly. Still, the last iteration holds the dialog open far longer and opens a popup, and the shell run that follows meets whatever that leaves behind. heapBefore is also sampled in every iteration but used only once. Nine samples give a shaky median on a loaded machine. And the first click pays for cold caches and first-time setup, which is exactly the cost a user sees, yet it vanishes into the median.

I'll pull the click-and-measure sequence into one helper, lookupOnce. It takes the page and a callback, wraps the callback so the dialog is always ended with IDCANCEL afterwards, and returns wall and CPU as a pair. The timed loop then calls it with a callback that only counts rows, so every timed run does the same thing. After the loop, one more call that is not timed takes heapMiB before and inside the callback and runs openAndChooseLast. Its returned timings are thrown away. I considered keeping the `last` flag and simply skipping the push for that run. But that keeps two kinds of run in one loop body and still leaves a shell run after the odd one. A separate call after the loop is clearer, and the helper keeps the two call sites from drifting apart. I'm raising the run count to 15 for a steadier median.

Lifetimes matter here. The wrapper lambda captures the caller's std::function by reference. That is fine only because the click opens a modal dialog and returns only once it has closed, so the callback is never used after lookupOnce returns. The same holds for the stack-held cpuAtPaint that watch points to. The event filter must be removed before the helper returns, just as the loop does now. The heap run now comes after every timed lookup rather than during the last one, so the heap baseline shifts a little. That is acceptable, since the figure is the growth while the dialog is open. lookup.wall.front() is safe because runs is a positive constant. The extra includes are functional for std::function and utility for std::pair. Structured bindings need C++17, which the build probably already uses.

The printf format grows by two %.0f fields for the first run's wall and CPU, so the argument list needs exactly two more doubles in the right order. The printout of heapAdded and popup further down should stay as it is, since only the scope of those variables changes. The shell branch is untouched.

A check should confirm the output line reports 15 runs and includes the first-run figures. The row count should be nonzero and match what the dialog shows. The lookup timing vectors should each hold exactly `runs` entries. The heap and popup figures should still be filled even though their run is outside the timed set.